A table declared with a range of occurrences, such as OCCURS 2 TO 5, is laid out with room for only upper − lower + 1 elements (four here, not five). Its length is too short, and so are the offsets of the items after it, the tables around it and the data map. The layout should reserve room for the upper bound, whatever the lower bound is, with or without DEPENDING ON.

In LayOutHolder, step 3 reads the OCCURS bounds into `lower` and `upper`. It then computes the element count as Sub(upper, lower) plus one, with kUnknown propagated, and clamps it to zero when unknown or negative. That value becomes `times`. The count answers "how many values lie between the bounds", but what is needed is "how many elements the table can hold". In COBOL the lower bound of OCCURS n TO m is the minimum occurrence count, not an index base, so capacity is simply the upper bound. OCCURS 2 TO 5 should take five slots, and OCCURS 0 TO 3 three. The lower bound only matters for diagnostics. I keep the "Cannot compute lower bound for array" message but scope `lower` to the branch where it is parsed.

`times` becomes the upper bound, clamped to zero if negative. Failing to compute the upper bound still resets it to 1. The `flexible` / unfoldFlexArrays handling stays unchanged. Tests should cover ranges with DEPENDING ON (2 TO 5, 0 TO 3) and without it (2 TO 4 nested inside a group table). They should check element length, total length and the offsets after each table in both the layout cases and the printed data map.